Two benchmark programs each carry their own identical private helper for sending a key press and release to a widget. They should share a single copy from the common timing harness, so keystroke sending stays consistent and the duplicate code goes away.

Each of the two benchmark files defines `SendKey` in an anonymous namespace. It builds a `QKeyEvent` for `KeyPress` and another for `KeyRelease` with `Qt::NoModifier` and the given text, and delivers both through `QApplication::sendEvent`. The bodies are the same, so any fix to how keys are sent would have to be made twice. The shared harness header already holds what the benchmarks share (`Report`, the timed-run figures), so I move the helper there. It has to become an `inline` function because the header is included in more than one translation unit. The header also needs `QApplication`, `QKeyEvent` and `QWidget` includes of its own, and I extend its opening comment to mention keystrokes.

Both benchmark files drop their local copies. If another file has its own `SendKey`, it would probably clash once it includes the header, so that still needs a look. Those files may still include `QKeyEvent` themselves, which does no harm. The behaviour should not change. A check is that both benchmarks build and produce the same key-driven repaints as before.